When the settings file cannot be saved, the error the user sees is always in English. The main message and every reason behind it come from fixed strings that translators never get to see: the file is read-only, it is not a regular file, its folder could not be created, an unreadable file could not be moved aside, or the file could not be written. Other parts of the program are having their user-facing errors opened up for translation too. These settings errors should reach translators as well, so that users of a localized Vestrona read them in their own language.

Today IniSettingsStore::SaveSetting builds its errors from QStringLiteral text. The lambda failure wraps a reason into "The setting %1 could not be saved to %2: %3", and each throw site passes in its own literal reason. These strings never go through the translation machinery, so lupdate cannot extract them and no .qm file can replace them at run time. The read-only case also has a session-only path: after the first report it stays quiet through mWriteProtectionReported. That path still throws a message the user reads, so it needs translating too.

I want each string to go through QCoreApplication::translate with a "Settings" context rather than tr(). I cannot rely on tr() here because it needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and this class is probably a plain class. The other files in this effort use the same explicit translate call with a context named after their class or area. That means including QCoreApplication. The reason fragments start lowercase because they are spliced into the outer sentence. I translate them separately and keep the %1/%2/%3 placeholders, so translators can reorder the arguments. The arg() calls stay after the translate call, on the translated text. "%1 is not a regular file." also appears under the "PathHelpers" context. Because the contexts differ, it gets two separate translation entries, and that is acceptable.

Nothing about the control flow changes. The same conditions throw, and the write-protection flag still reports only once. Any test that matches error text should still pass unchanged when no translator is installed, since translate falls back to the source text. A worthwhile check is that an extraction run picks up the "Settings" context strings, and that the assembled message with no translation loaded reads exactly as before.